When a CLAP host asks a parameter to turn typed text into a value, text the parameter does not understand comes back as the parameter's current position. The host is told the conversion worked, and it cannot tell that the input was rejected. The synced rate and time parameters, the gain parameter and the strict float, choice and switch parameters should all tell the host that such text is not a value. The editor should keep its current behaviour, where unreadable text leaves the parameter where it is.

Right now SyncedFrequencyParameter::getValueForText and SyncedTimeParameter::getValueForText first try a division name (via positionForDivisionName) and then a number: hertz through parseHertz, or seconds through parseNumberWithUnit with "s". Anything else falls through to getValue(). The adapter's paramsTextToValue only rejects a non-finite result, so garbage text reaches the host as a valid position. A float can't carry "not a value", and getValueForText is a framework override whose callers expect a float. So I keep that signature and add a ParameterTextReader interface that returns std::optional<float>. Each concrete class implements normalisedValueForText and returns std::nullopt where it used to fall back. On SyncedRangeParameter, getValueForText becomes one shared override that returns the optional, or getValue() when it is empty. That way both subclasses drop their own float overrides and the editor path behaves exactly as before. A sentinel like NaN would also work through the existing isfinite check, but it would leak into every framework caller, so I'd rather not use it.

paramsTextToValue dynamic_casts to the reader and falls back to getValueForText for parameters that don't implement it. It returns false on nullopt or a non-finite value and clamps otherwise. The header declaring SyncedRangeParameter has to inherit the reader and declare the new overrides, and AudioParameterGain and the strict parameters follow the same pattern. Tests should check that a division name, "3.07 Hz" and "0.5 s" still parse, that text matching nothing makes text_to_value fail, and that the editor-facing getValueForText still returns the current position for that text.